The unit tests for the chart of accounts and the financial statements no longer match the project's formatting style. The hand-aligned initializer tables for the nature rules, the sample chart and the level cases have uneven padding, and one assertion on the income statement result runs past the line limit. Any run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and would fail a format check. The file should be brought into the formatter's layout with no change to what any test checks. The closing-procedure test nearby also needs tidying.

Right now the rule table kRegras, the tuple list in Plano() and the casos array in the level test are lined up by hand. The column padding is uneven: some cells have extra spaces and others too few. Plano() puts three accounts on each row. The final assertion in AgreeWithIndependentSumsBeforeAndAfterTheClosing calls DreDosMovimentos(...).resultado.back().Valor().int64 on a single line, and that line is longer than the column limit the rest of the file keeps to. None of this affects behaviour. It just means the file is not in the formatter's layout, so the next person to format it gets a diff they did not ask for.

The cause is probably manual editing. Rows were added or changed without reformatting, so the padding drifted. Instead of fixing each column by hand, I want the output the formatter itself produces. That output is stable: a later run will not move anything again. For Plano() this means the formatter packs four entries per row and aligns the columns, and I accept that. For the long assertion it means breaking after EXPECT_EQ( and putting the call and the expected value on their own indented lines. I could split the expression through a local variable, but that changes the test's shape for a purely cosmetic problem, so I leave it as one expression.

The edge case that matters is the data. Every tuple in the chart must keep its number, classification and total flag, and the order must stay the same. The chart is meant to place the total "1.1" next to "1.10" and to include "7.1", which no rule reaches. The level cases must keep their expected booleans, including "1.1-A", which must not count as below "1.1". kRegras must keep the same eight prefix-to-nature pairs. A reflow only moves whitespace, but I will check the tables entry by entry before I finish.

The closing test in the other file gets cleaned up at the same time. Its encerra argument vector used to be copied and indexed element by element, with --empresa appended on a separate line. It becomes a small lambda that always includes --empresa kEmpresa and takes the extra flags, such as --simular. The first error check, the simulation, the real closing and the second error check all call it, using RunJson and ErroJson where the calls used Em or hand-built vectors before. The single-line for loop over the zeroed accounts gets braces, and the trailing comment about the five entries moves above its assertion. I need to confirm that adding --empresa to the simulated and real runs still targets the same company that Em used before.

No new test is needed. What has to hold is that every existing assertion checks exactly what it checked before and still passes. Running the formatter over the file afterwards should produce no further changes.